When I edit a view, switch away through the outlook bar, answer Yes to saving, and the save fails, the app moves to the new view anyway. The unsaved edits are then lost, or carried into the next view's Save. Pressing New also clears them. The current view and its edits should stay until they are actually saved or discarded.

Today ConfirmPendingChanges returns void. It commits the last editor, and if state.Modified() is set it asks the view's AskSaveChanges, or AskSaveChangesDefault. Callers carry on regardless of the outcome. FEGXMainOutlookBarChange gives back the hosted panel and switches, the item click proceeds, and NewForm starts a new document. I'll make it return bool. Answering No clears the modified flag, and so does a successful save, so a flag still set afterwards means a write that failed. Returning !state.Modified() captures that without touching the dialogs. Every caller that would move on must return early when it gets false.

One catch: a single icon click probably fires both the bar change and the item click. If both call the function, the user is asked twice. So the change handler sets a member flag and clears it with a zero-delay QTimer::singleShot, and the item click skips when the flag is set. The test should use a failing save answered Yes, then check the prompt appears only once, Modified stays set, the ViewName and HostedPanel are unchanged, tbSave is still enabled, and New is not called. After processEvents and a save that succeeds, the switch should go through.